The "Format" field in the Sheerlay dialog (the drop-down that picks the layer mode) can only be opened with the mouse, by clicking its button. With keyboard focus on the field, pressing Space, Alt+Down or F4 does nothing, although those are the usual keys for dropping a list. Keyboard users need these keys to open the mode list right away, move through it, and confirm an entry with Return. The chosen entry should then become the field's selected mode.

Today TSpecialEdit handles the mouse (release and double-click) but not key presses, so focus on LstFormat gives no keyboard way into its menu. DropDown opens the menu below the field, but it allows this at most once every 333 ms. I don't want keys to hit that limit. A second key press right after a mouse open, or two quick keyboard opens, shouldn't be swallowed. So I'll split the actual opening into a private OpenMenu. DropDown keeps its throttle and calls OpenMenu. A new keyPressEvent calls OpenMenu directly for Space, Alt+Down and F4, and passes every other key to the base class so focus traversal still works. The header comment on DropDown needs to mention that these keys skip the wait. Picking an item from the keyboard has to go through the same path as a click, so ItemIndex and OnChange update the same way.

The test should open the dialog, focus LstFormat, and press each of the three keys in turn. Since the menu runs modally, it inspects the active popup from a zero-delay timer. It checks that the popup is PopMode, moves to the next of the first four modes, and presses Return. Then it asserts that ItemIndex equals that mode. Running the keys back to back also shows that no throttle gets in the way.